The level-change HUD tests check that the ammo panel comes back right after a save load, a local match restart and similar transitions. Nothing checks the player's death. When the player dies, the death screen shows and then the level's last save loads. The ammo panel after that reload should look the same as after the run's first load. We need a test for this path so a regression in the HUD after death is caught. The check has to allow for the view taking longer to come back from the death screen's dark than it does after a plain load.

The helpers here do three jobs. playThrough runs the game as a child process, waits for the expected log lines in its output in order, and waits until the ammo panel has been drawn and enough capture markers have followed it. The loop runs while i is at most kFramesAfter plus kFramesCompared. expectPanelAs then takes frames 1 through kFramesAfter plus kFramesCompared after the change point and requires that some frame's ammo panel matches the reference within tolerance 12. expectPanelAsFirstLoaded uses the first-load frame as that reference. All three are tied to the single window kFramesCompared.

For a death I want a test shaped like AfterASaveLoad. The difficulty is that the death screen fades to dark, and the view can take more frames to recover than a plain load. If the panel only reaches its true look after the last compared frame, the test would fail even though the game is fine. So the window has to be wider for this one case.

I don't want to raise kFramesCompared for everyone. That would loosen every other test's claim that the panel is right soon after a load, and it would slow them too. Instead I add a defaulted int compared parameter to playThrough, expectPanelAs and expectPanelAsFirstLoaded, and thread it through. Existing callers keep kFramesCompared unchanged. The death test passes its own kDeathFramesCompared of 40. Both the capture wait and the frame comparison have to take the same value. If the comparison's value were the larger, expectPanelAs would ask panelFrame for frames that were never captured, and its ASSERT_FALSE on an empty path would fail.

To cause the death, I write an overlay script, maps/test_death.gsc, whose kill() finds the player entity by classname and calls dodamage with health plus a large margin at the player's origin. Then I point TLM_OVERLAY at that overlay, after removing it from unsetEnv so headless() doesn't clear it. TLM_MENU_KEYS is set to call maps/test_death:kill, with TLM_MENU_KEY_MS at 1500, so the kill probably fires only after the autosave. I still need to confirm those menu-key hooks accept a call: entry in this form.

The expected line sequence is "saved ", then "player killed at ", then "loading save autosave/sp_demo: sp_demo", then "player weapons: sp_rifle". Ordering them makes sure the reload really follows the death and isn't some other load. The change point is the rfind of "loading save autosave/sp_demo", the last such line. The existing assertion that a capture happened before it still holds, since the first load was captured before the death.

The test should establish that some frame within the widened window after the death reload has an ammo panel matching the first load's. Because this is the same comparison the other tests use, it also guards the HUD state that the death screen might leave stale, such as weapons and the panel's visibility. Keeping 180 seconds as playThrough's deadline should be enough even with the 1500 ms key delay.